When the APK download fails, the install only falls back to a locally built workspace APK if the build turned on a special compile-time switch. Otherwise the fallback quietly does nothing. The fallback should always be available, and its tests should always run, so default builds behave the same as developer builds.

Right now `local_workspace_apk` is wrapped in `#if ORVL_ANDROID_WORKSPACE_APK`. With the macro off it returns `std::nullopt`, and the include of `installer/workspace.hpp` is skipped too, so a failed download in a default build never tries `installer::find_workspace_apk`. I could flip the macro on by default, but that keeps two code paths, and one of them is rarely compiled. Dropping the guard is simpler. The function then always calls `find_workspace_apk(crate)`, so the `[[maybe_unused]]` on `crate` can go.

The matching guard in the PhoneInstall tests has to go as well. Then `FailedDownloadFallsBackToTheWorkspaceApk` and `DownloadedApkBeatsTheWorkspace` always build and run, next to `FailedDownloadWithoutLocalApk`. Together they cover the fallback, the preference for the downloaded APK, and the case with no local APK. I still need to check whether the build files define the macro or link the installer code only in some setups. That would need cleaning up so the workspace code always links.